Opening the first window is held up because the spelling dictionaries are loaded synchronously while the GTK backend is constructed, which takes tens of milliseconds. Startup should no longer wait on this. Spell checking must still end up on in the locale's languages, and the spell-checking tests should keep passing.

Right now the GtkBackend constructor calls enable_spell_checking(context_) directly, so the dictionaries are loaded before the first window appears. I'm moving that call into a low-priority idle source, so it runs once the main loop is idle, while the web process is starting. The idle callback holds its own reference on the context through g_object_ref, with g_object_unref as the destroy notify. That keeps the context alive if the source fires late. I could have deferred it until the first window opens, but that puts the cost back on the window path. Loop idle is the earliest point that costs nothing visible.

The catch is that spell checking is no longer on the moment the backend exists. The test file checks spell_checking_enabled right away inside on_main, and that becomes racy. In the languages test and the right-click corrections test, I'll first wait with run_until until spell_checking_enabled is true, then read the languages. The tests still confirm that spell checking does turn on, just not at construction time.